Two test files each carry their own private copy of a helper that counts how often a substring occurs in a text. The copies can drift apart. Tests should share one definition with the same counting behaviour, so future tests can reuse it too.

Today SiteTest's file defines a local Count(text, part) in its anonymous namespace. It walks text.find from each hit plus one, so overlapping occurrences are counted. The MailText tests have a byte-identical loop under another parameter name. The export fixture header already collects shared test helpers in qxtest, such as AddRunner, so that header is the natural home. I'll add an inline Count there with a comment noting that overlaps count. Each test file then pulls it in with a using-declaration rather than rewriting every call site. I could have left the copies alone or put a general helper into core text code. But this is only needed by tests, so the test fixture header fits better.

This file doesn't yet include the fixture header. It needs the relative include "../export/export_fixture.h". The behaviour has to stay the same, overlap semantics included. An empty part would probably still loop over every position as before. No new test is strictly needed. The existing SiteTest and MailText assertions on marker counts such as kStart and kFinish should pass unchanged.